The terminal front end builds its own version text and window title from build-time macros, and it falls back to 0.0.0.0 when the build doesn't pass them. Its title and about-box version can then disagree with the rest of the program. The terminal front end should take its version numbers and main window title from the program's shared version source, so every front end reports the same thing.

Right now this file defines VESK_VERSION_MAJOR/MINOR/PATCH/BUILD as zeros if the build hasn't supplied them. ProgramVersionText and ProgramTitle then format those macros into "vesktest v…" and "VeskTest (terminal) - ver …". If the macros are missing, the terminal UI silently shows zeros. The title is also a private copy of the main window title, with only the front-end name swapped. The shared header tester/app/version.h already exposes versionMajor, versionMinor, versionPatch and versionBuild, and it provides MainWindowTitle. So I will include that header, drop the fallback macros, and have ProgramVersionText read those values, casting to int and unsigned to match the format specifiers.

I will delete ProgramTitle and its declaration, and point TerminalFrontEnd::Run at MainWindowTitle instead. That means the terminal title is no longer "(terminal)"-specific; I accept that in exchange for one title across front ends. The buffer stays at 64 bytes and the build number keeps its %03u padding. A test should check that the version text starts with "vesktest v" and matches the shared version numbers, and that the screen title equals MainWindowTitle().